Start-up defaults for the engine's settings are scattered and inconsistent. Table sizes, resign threshold, book, tablebase and record settings are set in several places: static initialisers, a start-values routine in the main loop, and a block in engine_main. These places disagree on some values, and the developer tools run before any of them. I want every entry point, including the developer tools, to begin from one consistent set of defaults. The sizes used when velkch.ini gives none should be defined exactly once, so they cannot drift apart.

Right now the pawn table's index mask gets its 65535 from three places. One is its static initialiser. Another is the start-values routine in the main loop, which also sets hash_mask and second_mask to 1048575. The third is the block in engine_main. allocate_hash repeats the same literals as fallbacks to sound_mask. Other settings have the same problem. printer_mode, pgn_enabled, book_mode, tb_nalimov and resign_threshold all carry static initialisers and are also reassigned in one or both start routines. The routines do not agree: engine_main sets post_mode and debug_enabled, and the loop sets ponder and level values. The developer tools dispatched by run_dev_tool see only whatever the static initialisers happened to be.

My plan is one reset_engine_state that calls a small reset function per module, and to drop the static initialisers. A static initialiser plus a reassignment is exactly how the copies drift. For the pawn table, that means the header gets DEFAULT_PAWN_MASK next to pawn_mask, with a comment that it is the HASHBAUER value when velkch.ini is absent. It also gets reset_pawn_table_size, which the eval code defines by assigning that constant. allocate_hash then uses the constant as its sound_mask fallback instead of a bare 65535. The hash tables get DEFAULT_HASH_MASK and reset_table_sizes in the same way.

The ordering needs care. reset_engine_state has to run before run_dev_tool, again in engine_main, and in main_loop before read_config, so that the config can still override it. Anything the old start-values routine set that the new module resets do not cover still needs a look; reset_search_settings probably has to absorb those. A test should check that after reset_engine_state, pawn_mask equals DEFAULT_PAWN_MASK and the hash masks equal DEFAULT_HASH_MASK. It should also check that a config value survives, and that allocate_hash falls back to the same constants.